The launch-at-login setting overwrites or deletes the autostart desktop file without checking whose it is. Desktop tweak tools and session settings write a file under the same name, and the app replaces it or removes it as if it were the app's own. When the user has turned the entry off in their session settings, the next update turns it back on. The app should leave files it did not write alone, and it should keep a user's "disabled" or "hidden" choice on its own entry.

Right now desktop_entry_text writes X-GNOME-Autostart-enabled=true whenever entry.autostart is set, and that is all it records. update_login_item overwrites the file whenever the text differs, and it removes the file when launch_at_login is false. Nothing in the file marks it as ours, and nothing reads the session's enabled or hidden flags back, so the user's edits are lost. To fix this I make autostart carry two things, enabled and hidden. I write X-GNOME-Autostart-enabled from enabled and emit Hidden=true only when hidden is set. I also always write kManagedKey=true so later runs can recognise the file. The caller can then tell our files apart by the mark. Files from older versions have no mark, so it also has to accept exact equality with the old unmarked text plus the old trailing enabled line.

For that I need a reader. desktop_entry_value scans line by line and strips spaces, tabs, CR, VT and FF. It skips blank lines and # comments and only looks at keys inside a [Desktop Entry] group. When a key appears twice the last one wins. desktop_entry_boolean accepts true/1 and false/0 and returns nullopt for anything else, so a missing or odd value counts as unknown, not false. A full INI parser would be more than this needs. Tests should cover a key outside the group, whitespace around the equals sign, CRLF line endings, repeated keys and garbage values, and check that the managed mark and the preserved enabled and hidden values come back when read.